On the design page's ribbon, choosing a font, a colour, a pen width or style, or an arrange or align command leaves the keyboard focus on the ribbon. Ctrl+Z and the window's other shortcuts then do nothing for the page until the user clicks it again. When the selection shows a font name or size in its box, the box's list also stays on an older entry, so tabbing or clicking out of the box quietly applies that old entry. Both problems should be fixed.

Today ShowSelectionProperties and ShowDefaultProperties put the font name and size into cbFontName and cbFontSize with setEditText alone. That changes the visible text but leaves the current index where it was. An editable combo box whose text names an entry other than its current one chooses that entry when it loses focus, so showing a value and then leaving the box can fire a font change nobody asked for. I am replacing those calls with ShowFontName and ShowFontSize on the ribbon. They find the text in the list, set the current index when it is found, and then set the edit text. The page only has to call them, and the rule about the index lives in one place instead of at every call site.

For focus, the ribbon is the place that knows when a choice has been made. The page is the place that knows which widget should take focus back. So ConnectRibbon sets FocusPage to a lambda that returns d->Surface(), and the ribbon calls it after a choice. Capturing the TDesignContainer pointer is probably fine because the ribbon's use of it should not outlive the page, but I still need to check that. The ribbon should only take focus back when focus is still on the ribbon or on no widget at all. An in-place text editor on the page must keep its focus.

Tests should check three things. First, showing a font name that is in the list and then moving focus away applies nothing. Second, after picking a colour or a font, Ctrl+Z reaches the page. Third, a choice made while an in-place editor has focus leaves focus in that editor.